The console's script class still declares every Lua-callable method as a member function. It inherits from a widget base class only to hold its engine object, and its constructor does nothing but wrap that object. Other script classes now bind plain functions that take the wrapper and the Lua state, so this file is the odd one out and its header lists methods no other code calls. I want the console's script methods to live only in its source file, with no change to what scripts see: the same method names, order and behaviour.

Today LuaConsole derives from LuaWidget<Console>. That base holds an EngineObject<Console> named widget and supplies the instance, setId and getId members. Each console method (setActive, isActive, display, insert, insertEmptyLine, clear) is a member that reaches the live Console through widget.live(L). The widgetMethods helper assembles the list from member pointers. LuaWidget is being turned into free templates, widgetInstance, widgetSetId and widgetGetId, that take a Wrapper& and call pushInstance or live on it. That means the console's own entries must also become free functions of the form int f(LuaConsole&, lua_State*).

I'll move the six methods into the file's anonymous namespace, next to readInsertOptions, and give each a LuaConsole& console parameter. They call console.live(L) instead of widget.live(L). This probably relies on LuaConsole itself now being, or deriving from, the EngineObject wrapper. The header change still needs a look. I could keep them as static members, but the point is that nothing outside this file needs to name them, and the other script classes are going the same way. The constructor definition goes away here because the class no longer has its own state to set up. consoleMethods has to move below the functions it names, still inside the anonymous namespace. className and methods stay as the class's out-of-line statics after the namespace closes. I also include the widget header directly, because widgetMethods is used here and the console header may no longer pull it in.

There are a few details to watch. Names such as clear, insert and display are generic, but they sit in an anonymous namespace within qel. Any clash would show up at compile time rather than at link time, so I'll check that qel declares nothing with those names in headers this file includes. The list order must stay as it is: instance, then the six own methods in their current order, then setId, getId and the null terminator. widgetMethods already guarantees this as long as I pass the entries in the same order. setActive must still read its switch from lastArgument(L), so colon and dot calls behave the same.

A test should create a console from a script and call each method through it: activate it, query isActive, insert with and without the empty-line option, insertEmptyLine, clear and display. It should also check that instance, setId and getId still work on the console object, confirming that the generic widget entries bind correctly to the new wrapper type.